The control test host can load controls into a grid, set and get properties, call methods and take screenshots. It cannot show a control's settings pages, or the pages of the filters and pins in its graph. I want a command-line way to open those pages for a chosen cell at start, optionally only for one named filter. The screenshot should then also capture each open page, so the pages can be checked and compared without clicking through them.

parseOptions walks the arguments and fills HostOptions. Each option reads its value through value() and reports mistakes through fail(). Once all arguments are read, it checks that the cells fit the grid. I'll add a --properties option. Its value is a cell index counted from 0, optionally followed by a colon and a filter name. I split the value at the first colon and parse the part before it with parseNumber. A missing or negative number fails with a message quoting the text. I store the index in propertiesCell, an optional so that "not given" differs from cell 0. I store the filter text in propertiesFilter. Because I split at the first colon, a filter name that itself contains colons still comes through whole.

The index can only be checked against the cells after parsing ends, because --control options may come after --properties. So the check, index at least cells.size(), goes next to the grid check. The usage text needs the new option. It also needs to say that --screenshot now writes FILE-page-N.png for every open page. Opening the dialog and saving the page screenshots belong to ControlCell and the host's startup, which still need wiring. A test should cover: "0" alone; "0:Name"; a filter containing a colon; a negative, empty or non-numeric cell failing; and an index past the last control failing.